In runPhases, the loop over schema file entries keeps a local boolean named `main` to mark the first (main) file. Reusing the name of the program entry point is confusing and can draw compiler warnings. The flag should get a clearer name, and the behavior and messages should stay exactly as they are.

The loop in runPhases walks the DataFileBlock list from `first` and skips entries with zero length. It sets a const bool `main` to whether the entry is the first one. That flag is read twice. First it picks between "Parsing the main XML schema file" and the per-file parsing message. Later, when the tags table lacks a kTagSchema element at firstTag, it picks between the "top of first file" message and the "top of file %s" message. Naming a local `main` is legal, but it shadows the entry point's name. Some compilers probably warn about it, and it reads badly.

I rename it to `isMain`, which follows the usual boolean-predicate style. Both uses have to change together. No behavior changes: the comparison `entry == first` and every message string stay the same. I could inline `entry == first` at both sites, but it repeats twice and a named flag reads better. No test is needed beyond the existing ones still passing and the warning no longer appearing.